The print-list dialog focus test relies on QTest::qWaitForWindowActive, which can time out or fail on some platforms (for example offscreen or minimal windowing setups), so the test fails there. We want the dialog-activation wait to work wherever the suite runs so the focus and tab-order checks run reliably.

The test SetHasTheFocusAndTheTabOrderFollowsTheDesign shows FrmPrintList and then asserts QTest::qWaitForWindowActive(&d) before checking that QApplication::focusWidget() is d.CommandSet and walking the tab order. qWaitForWindowActive depends on the windowing system reporting activation. Where that never happens, or happens late, the assert fails and nothing about focus gets checked. Other GUI tests probably need the same wait, so rather than patching this one call I'm using a shared helper, WaitUntilActive, in support/qt/waits.h and including that header here. That keeps the platform handling in one place instead of copying it into each fixture.

The helper takes the widget by reference, so the call becomes WaitUntilActive(d). I still need to check that the helper exists, or add it, and that it returns bool so ASSERT_TRUE still works. Its semantics should match: it succeeds only once the window really is active, so the focusWidget expectation stays meaningful. The test itself keeps pinning the initial focus on CommandSet and the designed tab sequence.